Importing members from the directory has two gaps. A server that accepts the connection but never answers the TLS handshake gives no clear failure. The import should fail within the configured connection time-out, with a message that names the server and the handshake step. Also, a connecttimeout of 0 is quietly replaced by the default, and other values outside 1–60 seconds get no check that is pinned down or told. Any out-of-range value should read as 10 s, and the user and the admin log should be told, so admins learn their setting was not used.

Today `DirectorySettingsOf` copies the domain and `connecttimeout` from `CMasterConfig` into `DirectorySettings`. The one special case is 0, where the default time-out stays because no wait at all would fail every lookup. Nothing records that a replacement happened, so the admin who wrote 0 never hears of it. I see no check of values above a sane bound or below zero, so those are probably passed straight through. An hour-long wait, or a negative duration, would then reach the LDAP client.

I want a single rule. Any value outside 1–60 seconds, 0 and negatives included, reads as 10 s. The settings then carry a notice in the exact form "connecttimeout N is not within 1-60 s; 10 s used". I keep the notice on `DirectorySettings` rather than prompting from `DirectorySettingsOf`. That function is a plain conversion from configuration. The reader already owns the prompt and the admin log, so it can tell the user at the right moment. A configuration without the element must keep the 10 s default and carry an empty notice, so a default install shows nothing.

When to tell matters. If the notice appeared before the read, it would pop up and then a second message might follow. So when the list is read, one Information prompt says "The directory was read; <notice>." and the tree is built as usual. When the read fails, the notice goes into the failure text rather than a second prompt, so exactly one prompt is shown either way. The admin log gets "Directory import: <notice>". The test uses the sales directory with connecttimeout 0 to check the success path: three users, one prompt, the icon, and the log line. It then uses the wrong bind password and checks that the one prompt contains both "Invalid credentials" and the notice.

The second gap is a server that accepts TCP and then sits silent through the TLS handshake. The time-out has to bound the handshake as well as the connect. Otherwise the read probably waits far longer than the setting says, or until the OS gives up, and the cause reported is vague. The wanted message is "TLS handshake(<uri>): no answer within 1 s". It names the step and the server, so an admin can tell a dead port from a server that answers but not in TLS. I still need to look at how the reader sets up its LDAP connection, to find where a handshake bound can be applied and where this message is formed.

For the test I add a `ScriptedPeer` that only hangs and point an ldaps URI at its port. I set the settings' time-out to 1 s so the case stays short, and add it to the existing table of unreadable-directory cases. The existing checks then confirm the empty tree and that the prompt contains the cause. That also means the new cause has to go through the same path as the others, with no special branch.

The configuration test becomes a table: 12, 1 and 60 are taken as given with no notice, and 0, 61 and -5 become 10 with the matching notice text. The edges 1 and 60 pin down that the range is inclusive. The new includes are `ScriptedPeer` and `FileText`, the latter for reading the admin log. The header comment of the test file should also name the hanging handshake and the replaced time-out.